The round-trip benchmark that compares ZB2 message protection with the raw cipher calls reports its comparison only in wall-clock time. When the build or benchmark machine is busy, preemptions land on the ZB2 side or the raw side at random, and the "ratio" counter swings from run to run. A regression then cannot be told apart from noise. I want a second ratio next to the existing one, measured so that scheduling on a loaded machine does not reach it. The wall-time ratio stays, and the header comment should say when each one can be trusted.

Today roundTrips times each batch with the steady clock. It takes three time points: before the ZB2 round trips, between them and the raw round trips, and after the raw ones, with a fourth after the fresh-buffer loop. It accumulates zb2Ns, rawNs and bufferNs and reports "ratio" as rawNs / zb2Ns. Those are wall-clock intervals. If the thread is descheduled in the middle of one side's batch, that side absorbs the stall and the ratio moves. On an idle machine this hardly matters. On a shared one it can swamp the difference being measured, especially for small messages where a batch is short.

The fix is to measure the same intervals in the thread's own CPU time. That time stops running while the thread waits to be scheduled. All the work here runs on the calling thread: zb2.roundTrip and raw.roundTrip are in-process calls with no second party. So I want the thread clock, CLOCK_THREAD_CPUTIME_ID through clock_gettime, and not the process-wide clock. That needs <time.h> included. A small helper, threadCpuNs, returns nanoseconds as a double to match the existing accumulators. The logon benchmark is a different case: its work is split between the driver thread and the gateway's, so there the process clock is the right one.

I take the CPU readings at the same boundaries as the wall readings, so the two ratios cover the same work. One reading goes next to t0. One goes right after t1, which also becomes the start of the raw interval. One goes after t2. I do not measure CPU time for the fresh-buffer loop. ratio_with_buffers stays a wall-time figure, and page-fault cost, which that counter is about, is partly kernel time anyway. Reading the CPU clock is a syscall or vDSO call, so I keep each reading just outside the matching steady-clock pair. That keeps the reading out of the wall intervals as far as possible.

For the edge cases: if no iteration ran, the function already returns before any counter is set. If the thread clock's resolution is coarse and zb2Cpu comes out zero, dividing would give infinity or NaN. So cpu_ratio reports 0 in that case, which reads as "no data" rather than as a huge ratio. The existing counters stay as they are. The header comment gains a sentence saying that cpu_ratio is immune to preemption, and that the wall ratio is only as good on an idle machine.

To check it, I run the benchmark idle and confirm that cpu_ratio lands close to ratio. Then I run it next to a CPU hog and confirm that cpu_ratio holds steady while ratio drifts. A unit test is not worth it for a benchmark counter. The thing to confirm is that the counter is present and finite across the message sizes, including the 1 MiB case where the batch is a single trip.